When the cable is cut or the line stops partway through a frame, the link still holds that partial frame. The next command's reply wait then treats the reply's bytes as the rest of the old frame. Replies get lost or garbled, and a download can end by time-out when it should report a pulled cable. A reply wait should start clean, counting only what came after the command that was just sent.

Today AwaitReply, AwaitReplyWhileHeard and ReadCardPage go straight into link.ReceiveMessage. The link keeps the unfinished bytes of an earlier frame (HeldBytes) for the next reception. If an old exchange was cut, or stopped inside a frame, the hunt picks up from that stale start and reads the new reply's bytes as that frame's body. The frame check may then fail, or even hold by chance. Either way the reply this command is waiting for is not recognised.

Since a reply always follows the command just sent, anything held before the wait begins belongs to an older exchange. I'll add a small ForgetOlderExchange helper that calls link.DropHeld(), and call it at the start of both await functions. In ReadCardPage I call it only after SendPageRequest succeeds. DropHeld also clears reported_ and the new delivered_ state, so a frame kept back for RefuseLastFrame is dropped too, which is right at an exchange boundary.

The acquisition stream does the same after its start command, and should report a frame still held at the end as incomplete. A test should cut the cable while a download file opens. The download should end as DeviceGone well before its time-out, and the samples that did arrive should match the stored ones.